Programs ported to this window class cannot handle several notices they rely on. There is no way to react to communication-port notices, to clicks on the window's task-bar icon, to the dialog's Zip and UnZip commands, or to a drag held over the window together with the drop information handed over earlier. A window also cannot change its own icon, read its rectangle relative to its parent, or move itself by edges or by a rectangle. The default window cannot be set through its second name, _SETWNDDEFAUL. All of these should work like the existing socket and DDE hooks, so that such code compiles and behaves.

Today TWindow::HandleEvent sends WM_ASYNCSELECT to AsyncSelect, which calls bSocket, and WM_DDE_INITIATE to DdeInitiate, which always answers kNil. Nothing listens for port notices, task-bar notices or drag-over notices, and there are no closures for them. On geometry, the class has GetCoors, which gives {top, left, bottom, right}, and GetRect2, which gives screen coordinates. There is no RECT-returning GetRect and no setter at all. The default window can only be set through SETWNDDEFAULT.

I am following the bSocket pattern because it is already how callers plug in. I add bCommNotify, bTaskBar, bZip, bUnZip and bDropOver as std::function members. Each matching method calls its closure when one is set and otherwise returns kNil, so the window's own procedure answers. CommNotify and DropOver are virtual, like AsyncSelect and DdeInitiate, so subclasses can override them. Zip, UnZip and TaskBar stay plain. WM_COMMNOTIFY takes the Windows value 0x0044. WM_TASKBAR and WM_DROPOVER continue the private range after WM_ASYNCSELECT, at WM_USER + 0x101 and + 0x102. I need to check that none of these values already appears as a case in HandleEvent's switch. No serial driver posts WM_COMMNOTIFY here, so only a program posting it itself will reach CommNotify. Zip and UnZip stand for the dialog's commands 15001 and 15000. Whether Command already routes those ids to them still needs a look; for now they can at least be called directly.

DropOver has one subtlety. It must call GETDROPINFO, which hands over the information given to SETDROPINFO and clears it. A second drag-over then sees an empty pointer. A posted WM_DROPOVER carries only two values, so the third argument is 0.

For GetRect I build the RECT from GetCoors rather than GetRect2, because callers want the parent's client coordinates (the screen's for a top-level window), not screen coordinates. SetBounds takes edges with bottom and right inside the window, so the size is right − left + 1 and bottom − top + 1. SetCoors takes a RECT whose right and bottom lie just outside, so the size is the plain difference. That way SetCoors(GetRect()) keeps the size. Both call MoveWindow and then CoorsUpdate, which probably refreshes nTop and the other edges from the live window. Before the window exists, both only store the edges in the fields.

SetIcon calls End on the old icon only when it differs from the new one, so setting the same icon twice does not destroy the one being shown. It then stores the new icon and, if there is a window, sends WM_SETICON with the handle, or 0 when the icon is empty. A dialog without a window still gets its icon from Initiate, which already sends WM_SETICON. _SETWNDDEFAUL simply forwards to SETWNDDEFAULT.

The tests should pin down the following:
- Each hook answers kNil without a closure, and a closure's return value comes back through SendMessage (for example 7 from bCommNotify).
- The wParam and lParam values arrive unchanged and in order.
- The first drag-over receives the pointer given to SETDROPINFO and the second receives an empty one.
- A child created at edges 10, 20, 59, 119 reads back a GetRect of 10, 20, 60, 120.
- SetBounds moves the window and updates the fields, and SetCoors round-trips a rectangle.
- WM_GETICON reports the newest icon.
- GETWNDDEFAULT returns the window set through the second name.